Analysis commands on the command line cannot reuse a saved report preset. Today every option has to be typed again on each run. Users want `--preset NAME` to load a preset's options, with anything given explicitly on the command line taking precedence. Batch and preset tooling also need to look up a command by its name.

Right now ParseCliOptions only treats db, prefix, ini, today, from, to, format and out as options that take a value. Anything else is either a declared extra flag or an error. There is also no way to find a registered command by name, because callers only get the whole list from CliCommands(). I'm adding "preset" to kValueOptions. An empty value is rejected with an error telling the user the option needs a name, and otherwise the name is stored in CliOptions::preset. Applying the preset is left until just before the command runs, in other code, because at parse time the preset's contents aren't known. I'm adding FindCliCommand, which does a linear search of Registry() and returns null when nothing matches, so that batch and preset code can look up a command's ini_section and keys.

Layering the preset underneath the command line means the code has to know whether --format was given explicitly. The default value "text" looks the same as "not given", so I'm adding a format_given flag. That matches the existing db_given, from_given and to_given. Tests should check that `--preset` with an empty value fails, that the preset name is stored, and that format_given is set only when --format is passed.